When a game is loaded with its story, the written article and headline ignore what the story says. The article should carry a sentence about the decisive play and its inning. The headline should come from story.dat when that file has one for the category. Without this, reading the story changes nothing a reader sees.

Today loadGame seeds one MersenneRandom, builds an ArticleContext over a StringArticle, and calls writeArticle with only the record and that context. The headline stays whatever the load produced before, and the story on the record is never used. I want the story's sentence written inside writeArticle, so writeArticle takes a second random source. That source is a SplitMixRandom started from the same seed, kept apart from the main one. Sharing one source would shift every later phrase choice whenever a story is present, and that would break the seeded articles written without the story. The sentence is drawn first. Then, only if record.story is set, I write the story headline into its own StringArticle with writeStoryHeadline and the same storyRandom.

If that text comes out empty, because story.dat has no headline for the category, the plain headline stays. Otherwise gameHeadline wraps it. Every other caller of writeArticle, the fuzz checker and both benches, needs the extra argument too. The loadGame comment should explain all this. A test should pin story7 articles with seed 7: the article is unchanged except for one sentence after the score sentence, and the headline comes from the story.